When an XSLT extension element writes into its output_parent element, the current thread's document use is paused whenever its Python code runs. While the use is paused, another thread can read that document without the GIL, and that read races with execute()'s own writes into the output tree. Edits can also free cut-out subtrees while the editing thread still holds a guard. A node callback libxml2 calls during that free then sees the document half-held. Separately, a transform should be able to tell that another thread has paused its use of an input document, and work on a copy instead of changing or lending the tree. Writes into an extension element's output must be protected from concurrent readers even across those pauses.

Right now a DocumentGuard taking a document exclusively (a transform, validation or XPath on a lent subelement, or an extension element's output_parent) follows the same rules as every other held use. When this thread runs Python code, GuardsPaused gives the use back, so other threads may read with the GIL released. That is fine when the tree is only read, or when libxslt sits between two steps. For output_parent it is wrong. execute() itself writes into that element with the GIL held, so a paused use lets another thread's GIL-free read see a tree that is changing. I plan to add holdThroughPauses() to DocumentGuard, which keeps the held use out of this thread's pauses from then on. I will also update the header comment to say that output_parent's use stays held through pauses. The other option is to never pause exclusive uses at all. I'm rejecting it because TransformPause deliberately pauses exclusive uses so that other threads can keep reading the input during extension functions and resolvers.

The reverse case also needs an answer. An operation that wants to change or lend a tree (libxslt marks its input) has to know when someone else's use of that tree is paused, so it can read a copy instead of raising. I'm adding an inline usePaused(doc) that loads doc->guard.paused relaxed. A relaxed load is enough because the GIL is held and the answer only picks a path.

Freeing cut-out trees is the third part. An edit that cuts a subtree currently frees it straight away, inside the edit's guard. libxml2 then calls a node callback from other code for each node freed, and that callback can find the document still guarded and the tree in the middle of an edit. freeCutTree(node) will hand the detached tree to a thread-local list of CutTree entries. The list is drained once this thread holds no use of the document that owns the tree, or the tree is freed immediately when the thread holds no use. Callers have to promise nothing reaches the node by then: no proxy, no record, no list. Each free runs inside a DictUse. While the list is drained its trees' callbacks can edit and cut again, so the other file takes the list out first and looks again at whatever was added.

For tests, I want three things pinned down. First, an extension element whose Python code yields while another thread reads its output document: the reader must block or raise, never see a torn tree. Second, a transform of a document whose use another thread has paused must succeed and leave the original unmarked. Third, a node-free callback fired by an edit's cut must run after the guard is given back, including nested cuts made from inside the callback.